The port-search test child decides whether a COM port counts as held by this program by checking whether the main form's serial component is active and which device name it has. It does not use the simulated serial system. The test should run against simulated serial devices (COM1, COM2, COM5, COM6, COM7), so that "own port held" reflects what the simulated line reports. Any serial hooks installed for the test must be torn down afterwards.

Right now the search child installs only SimDevices. Its own-port query reaches into MainForm->ComPort, checks Active(), and compares DeviceName() against "\\\\.\\" plus the port. That ties the test to the form's existence and to the Windows device-name prefix. If the program's serial component is probably routed through a platform serial layer, real opens won't happen in the test, so this query may not reflect anything meaningful. I'll build a platform::SimSerialSystem, register COM1, COM2, COM5, COM6 and COM7 on it, and install it with platform::InstallSerial before RunQuorvaltine. The query then asks serial.Device(port) for its line and returns true only when the line exists and IsOpen() holds. An unregistered port yields a null line and reads as not held.

I capture serial by reference. That is fine because the lambda only runs inside RunQuorvaltine while the local is alive. After the run I uninstall with InstallSerial(nullptr) alongside InstallDevices(nullptr), so no dangling pointer survives into other children. The port list should still be checked against what each Shape mode expects to find. A test should pin that a port the app opens reads as held and that closing it releases it.